When building the set of records measured against nearby colours, each centre's users are currently merged one bit at a time. This is slow when centres have many users. Centres should be merged a whole 64-bit word at a time, as mixes already are, and the resulting set must stay exactly the same.

At present the loop over `near` works in two ways. For the first `nearMixes` entries, which are mixes, it ORs every word of the precomputed `mixUsers` set into `listed`. For the centres after them, it walks `users[userStart[c] .. userStart[c + 1])` and sets one bit per user. A centre can have many users, and this per-bit work probably dominates the loop. A full `RecordSet` per centre, like `mixUsers`, would cost a whole set's memory for every centre, and most of those words would be empty. I prefer a sparse form: only the nonzero words, each stored with its index.

Because a centre's users are in table order, users in the same word sit next to each other. So in `listUsers`, after building the mix sets, I can pack each centre into `centreWords`, opening a new entry whenever the word index changes. `centreWordStart` is indexed by `c - mixCount` and needs one extra end slot. A centre with no users gives an empty range. The records struct needs these two new arrays. A test should check that `listed` comes out bit-for-bit the same as the per-user loop, including for users that lie on word edges such as 63 and 64, and for a centre with no users. It should also confirm that masking out bits below `first` still happens after the merge.